The drawing-work estimate weighs building too lightly against drawing. A distinct solid, each hole side it is cut against, each notch cut and a tube's fork slots all cost more to build than the estimate says. Files heavy in Boolean work therefore score lower than they should. The file header also gives a tread weight that its own stairs case does not use. The estimate should be recalibrated so that building a solid, a hole side, a notch and fork slots weigh what they really cost, with the anchor unchanged. The expected counts across the suites should match the new weights.

The estimate counts work in plain elements. Drawing costs 1 per element, plus 1 per tread and 1/8 per hole side. Building is counted once per distinct solid, using per-kind weights: today 6 for the solid, 2 per hole side in each cut, 50 per notch cut, 120 for a tube's fork slots and 25 for an anchor. The header also says 5 per tread. That disagrees with the stairs case, whose comment and expected value of 4 + 54 already use 16 per tread on top of 6. So the header was stale before I started, and I will correct it to 16 while I am there.

The problem is the calibration, not the shape of the model. Holes cut on what earlier holes left grow quadratically, copies share one build, and another length means another solid. All of that stays. What is off is the balance between building and drawing. At 2 per hole side, a pile of 200 overlapping holes still scores well below what it really costs. I am raising the solid to 12, the hole side to 5, the notch to 55 and the fork slots to 170. The anchor stays at 25 and the tread at 16. I could have added new terms to the model or switched to a time-based measure, but the tests describe a linear weighted count, and that is easy to reason about. Rescaling keeps every case's structure readable in its comment.

The weights themselves live in the estimator, which I change alongside these expectations. That needs a careful look, so that every place using the old constants moves together. Any threshold the estimate is compared against probably needs a look too. Counts for hole-heavy files now grow about two and a half times, and for a plain element they roughly double. A limit tuned to the old scale could start rejecting files that used to pass, or the reverse.

Every expected value in the CizimIsi suite follows from arithmetic I can check by hand. Plain tube, sheet, flange, the slotted foot as a plate, and the anchor all move from 6 to 12 for the solid. The slotted tube and the foot on a round section become 1 + 12 + 170. Stairs become 4 + 60. HoleMirrored has two cuts of 20 and 40 sides, so it builds (20 + 40) × 5 = 300 and keeps its 5 for drawing. Two hundred holes in one place cost 5 × 20 × 200 × 201 / 2 = 2,010,000. Spaced apart, the same holes cost 20,000. Notches become 2 × 55 and 8 × 55. Copies and two lengths of a slotted tube use 182 per build. The two flights of 200 treads become 402 + 12 + 3200. The edge cases are already covered and keep their meaning. A copy counts the same whether or not its solid is already built. Mirrored images are each cut once. A slotted foot on a custom plate cuts nothing. I update each comment's formula so that it still states the arithmetic.

Another suite, in the project-file cost tests, states the two-hundred-holes total as a string. I update it from 804507 to 2010513, which is 1 + 500 + 12 + 2,010,000, and fix its comment to match. Its other cases are small and are not written as weighted sums, so they should be unaffected. I would still confirm that by running them.

The tests should pin down exact totals rather than ranges. A wrong weight then shows up as a precise mismatch, and the split between drawn and built stays visible in each expected sum. The quadratic overlapping-holes case matters most. It is the file that draws for minutes, and its count must now clearly dominate the spaced-apart version by a slightly larger factor than before.